In the Edit Color dialog, the new color's text box is read-only, so a user who already knows the exact color must rebuild it with the hue, saturation and luminosity sliders. Those sliders run on a 0..240 scale and often cannot hit the exact RGB value; #1A5C9E, for example, comes back as #1A5B9E. The user should be able to type a color into the new-color box, in any form the program reads, and have it kept exactly. Text that is not a color should keep the dialog open and say why.

Today CDlgEditColor makes both m_oldText and m_newText read-only, and Apply rewrites m_newText from the current color format whenever anything changes. The only way to set the color is through the components, and CEditColorState holds them on the 0..240 HSL scale. Because of that scale, some RGB values cannot be reached at all. I plan to leave the old text read-only, make the new text editable, and read it with ReadColorInput. The state gets a SetFromColor that keeps the typed COLORREF whole until a component is touched. I can't simply set H, S and L from the typed color, because that is exactly the conversion that loses the value.

While the user types (textEdited), I update the state and the tile but must not rewrite the text under the cursor, so Apply skips m_newText when it is the source. When editing finishes, the text is normalised. If the input doesn't parse, I say so in a new note label below the tiles, using the reason ReadColorInput gives, or falling back to the list of accepted forms. If an alpha value was given and dropped, the note mentions that instead. Overriding accept handles the case where OK is pressed with bad text: the dialog stays open, focus returns to the text, and the text is selected. If the text still matches the formatted new color, nothing was typed and OK proceeds as normal. A slider move hides the note again.

The view test should check that the new text is editable, that "nonsense" is refused with a note naming it, and that the result is not Accepted. It should then type "rgb(26 92 158 / 50%)" and check that the tile is exactly #1A5C9E and the text stays as typed. After OK, it should check that the alpha note shows and that the stored color is exact. The state test should show that touching a component switches back to the scale's color.